On a beam made of segments with their own E·I, the worked solution does not show the usual integration, boundary, constants and deflection steps. A separate step is used in their place. Students of stepped beams therefore lose the bracket-by-bracket working that uniform beams get. The wanted outcome is that these beams get the same steps, written from EI₀·κ in place of M. Each term appears scaled by its segment's factor. An unknown reaction appears as a number times its symbol, and θ and v are written times EI₀.

Right now the bracket helpers work on `sourced_term` pointers and order them themselves. `bracket_sum` and `bracket_values` each call `ordered_terms(w.s)` and walk M's own terms. So every equation they build is about M, or its integrals, times a single EI. That is correct for a uniform beam. On a stepped beam, though, the curvature is M divided by a different E·I in each segment. Written about EI₀, that gives EI₀·κ: M's terms times factors like EI₀/EI, plus extra brackets that begin at the segment boundaries. Those terms cannot be expressed as plain `sourced_term`s.

I want a term type that still knows which load, reaction or hinge it comes from, because the symbol and the data-versus-operand choice depend on that. It also has to carry its own scaled coefficient and start point, and the factor it was multiplied by. So `shown_term` holds a `bracket_term`, a pointer back to the `sourced_term`, and a `factor` that defaults to 1. `ordered_terms` now returns these with factor 1, so on a uniform beam nothing changes. `bracket_sum` and `bracket_values` take a span of terms from the caller rather than re-deriving them. That way the builder can build either M's terms or the curvature terms once, and every step uses the same list. I considered copying a whole `sourced_term` and overwriting its coefficient. That loses the factor, and the factor is needed to write an unknown as "0.5·R_A", so I keep the pointer.

The factor matters in three places in `coefficient` and `term_minus`. For a load, `coefficient` currently shows the number as data when its magnitude equals the load's `value` or `value_to`. A scaled term could match one of those by accident, so I only allow the data form when `factor == 1`; otherwise the number is an operand. For an unknown reaction or hinge jump, a factor of ±1 leaves the bare symbol. Any other factor becomes a product of `operand(|factor|)` and the symbol. Its sign comes from `signbit(factor)`, not from `term.c`, which for an unknown is not a number the student knows yet. Once reactions are known, the sign and magnitude come from `term.c` as before. `written` now reads `t.source->source`, and both it and `vanishes` read the term's own `a` and `n`. A curvature term that starts at a segment boundary is therefore dropped or zeroed by its own bracket point.

Callers have to change with this. The deflection step, `partial_values`, `condition_at` and the boundary rows pass `w.curve_terms`. The builder fills that list in its constructor: `moment_terms`, or on a stepped beam their curvature terms. The "EI" symbol becomes `w.ei_symbol()`, which is EI₀ when the beam is stepped. The right-hand side of the deflection and slope rows has to sum the loads' curvature terms, not M's. Otherwise the system solved for the constants would not match what is written. The old `stepped_curve_step` gives way to a smaller opening item that lists each segment's factor and EI₀·κ(x). Whether any caller still uses `ordered_terms(w.s)` directly probably needs a look.

Tests should pin down the following. A uniform beam's worked output must not change at all. On a two-segment beam, the unknown reactions must be written with their EI₀/EI factor, with a leading minus when the factor is negative, and with no "1·" when the factor is ±1. A scaled load term must show as an operand, not as data, even when its value happens to equal the load's value. Finally, the deflection at the requested x, computed from the written brackets times 1/EI₀, should match the solver's value.